When a text field takes the focus, the focus events (its onSetFocus and Selection's listeners) already see all of its text selected. A field that has lost the focus also keeps reporting a selection. Scripts inside focus handlers should see no selection yet, as in the Flash player, so that content relying on this ordering behaves correctly.

Today `cScriptHost::ChangeFocus` calls `Select(0, SIZE_MAX)` on the incoming field before any event runs. In this file, `FocusedField` returns whatever text field has the focus. So when a listener's onSetFocus calls Selection.getEndIndex, it gets the end of the text (6 for a six-character field) when it should get -1. The field needs to know whether it has a selection at all. It gets a flag that is set by `Select` and cleared on a new `Deselect` when the field loses the focus. The host moves the select-all to after the broadcast and only applies it if the focus is still `next`.

Here, `FocusedField` reports the focused field only once it `HasSelection()`. That way every getter that goes through it returns -1 during the events and for a field whose selection was cleared. `SetSelection` must not go through that filter: a script has to be able to select inside a focus handler, before the automatic select-all. So it casts the focus directly. The test sets focus a, b, a and traces getEndIndex both inside onSetFocus and after each setFocus. It expects -1 then 6 every time, including when a regains the focus.